A cluster convolution stalls whenever any one of the four vector-core threads falls behind. The CPU waits at a barrier with every core after each step, and at the end it waits for every core to report. So one thread descheduled by other host work, or still waking up, holds up the whole cluster for every step. I want the other threads, including the CPU, to pick up a late core's share of a step so the convolution keeps moving. Stopping a program must still wake every waiting thread. A program stopped partway through a convolution must not leave the next run in a broken state.

Today `ClusterConvolution` sends the convolution RPC to all four cores, runs `Convol_fCluster` on the CPU, and then calls `link.Await` on each core. Inside `Convol_fCluster`, each kernel-row step loads the four cores' banks and flips `ab`. It then calls `Barrier`, which arrives at every core's `cpu_vxu_sync` and waits for all of them. That gives a lockstep: no step ends until all four core threads have done their part. A thread the host scheduler has parked costs the full delay on every step. Nothing else can do that core's work, because the work is tied to that core's thread.

The fix is to make a core's part of a step something any thread of the cluster can run. The per-core barrier goes away and a shared step record, a `ConvolutionSteps` member, replaces it. Before it first meets the CPU, each core publishes a function pointer, `convolution_part`, and its `core_object` in its `VXUInterproc` record. Four slots of the reserved area hold these, along with the cluster's steps pointer and the first step and count of the call the core is given. In `FinishStep`, once the CPU has filled the next step, it runs any part of the previous step that no thread has started. It then waits for all four parts to finish. The double buffering stays as before, with the bank set now `step % 2`. Steps are numbered from `steps.First()` so that each call's steps are distinct. I considered keeping the barrier and only dropping the final `Await`, but a barrier can only wait. It cannot hand a late core's work to someone else, so the per-step stall would remain.

Calling the cores changes too. A core whose thread has not yet reported an earlier convolution is left out of this call, and the running threads do its parts. That is what `CallIfFree` decides, using `AwaitsRequest`. The exception is a core the dispatcher has not met since the program started: it is always called once, so that it publishes its part. Only after that can anyone run the part on its behalf. At the end I use `Release` instead of `Await`. The report is then waited for before the core is next written to, so `Request` has to `AwaitOthers` first. `StopCores` also has to await the report before it writes `exit`.

Several edge cases need care. If a call has zero steps, `step` stays 0 and `FinishStep` must not run, hence the guard after the loop. The trailing `Barrier` after the last `StoreTile` is no longer needed, because every part has finished before the CPU stores. A program stopped mid-convolution can leave step counts anywhere. So `InternalInitialization` first awaits every core's report, then resets `steps`, points each record at it, and clears `met`.

Threads can now sleep on the steps as well as on the sync records. That means the simulator's `StopEveryThread` and the board's `StopPrograms` both need to call `WakeStepWaiters` on each CPU, and the header needs that accessor. The kernel function bench also has to await each core's report after `Process`, since the dispatcher now returns before the reports arrive. The core-side `ConvolutionPart` and the `ConvolutionSteps` class itself are separate work. I still need to check how the vector core's convolution entry claims steps against this.

For tests, I want convolutions whose outputs match the current results, with and without biases and ReLU, and across multiple tiles and kernel rows. I also want a case where one core thread is held back, so the other threads and the CPU must run its parts, and the output must still be correct. Another case stops a program in the middle of a convolution, then initializes and runs again, and expects a clean result with no hang. Back-to-back convolutions should also be covered, where a core is still reporting the first when the second starts.